When the completion pass cannot place an automatic abbattimento, the error is only given as a position in metres. It does not name the description file and line of the slowdown, or of the elements occupying the cells. Users cannot find the record to fix, and checks that re-compile without failing lines cannot tell which line to leave out. The error should point at the record that caused it.

Today TrackCells keeps each cell's contents and its origin. It can describe an occupant as "the signal at 1200 m", but it does not remember which description record put anything there. So Completion::fail can only call record_unplaced_error with the cell position. The taken-cell lists give bare cell numbers. To point a failure at a line, I need to know, per cell, the file and line of the record that marked it. I'll keep a current record (file 0 for none, 1 line description, 2 train description, plus the line) that mark() stamps into parallel vectors. Readers set it before each record, and Completion::run resets it to 0 so its own abbattimenti carry no record.

Storing this per cell is simpler than threading line numbers through every caller. fail then takes the slowdown's cell, sets the place from its record and records a placed error. It falls back to unplaced when the file is 0. The taken lists name each occupant, with its record when it has one. The readers still need a look, to make sure they call set_current_record, and mark() must push onto both vectors. A test should check that a blocked abbattimento reports the slowdown's file and line.